Importing a list table is stricter than it needs to be. A machines file has to carry a column for every machine, and an evolutions file has to carry the Level, Item, When and Stats columns even when none of its methods use them. If one is missing, the whole file is refused.

What I want instead:

- A machines file may hold only the machines someone cares about. Each machine it leaves out keeps its current bit.
- An evolutions file may drop those four columns, and they are read as empty.
- A file that belongs to a different table is recognised and refused clearly.
- Refusals are listed in line order.
- Overlong files are stopped early.

Today `ReadListTable` passes the text, the format, the full column list and the table's name to `ReadRows`. It takes the returned status as its own and feeds each `TableRow` to `ListReader`. That reader does not know which columns the file really had. Every cell it sees is a `RowCell`, and any missing column is caught earlier, by the shared row reader. The export side is also separate: `ExportListTable` writes CSV with `CsvRecordLine` and builds JSON by hand around an `OutCell` struct and `nlohmann::ordered_json`, with its own `JsonOf` conversion. So the list tables keep a private copy of the writing logic, and the reading rules are hard-coded.

I want the list tables to use the shared formats code: `formats::ReadRows` driven by a `formats::Shape`, `formats::WriteRows` over a `formats::TableDocument`, and `formats::Cell` everywhere. The shape says per column whether it is required. Here:

- Position is required.
- Species is not, since it only names the row for people.
- For machines, no machine column is required.
- For the other tables every value column is required, except evolutions, where columns 3 to 6 (Level, Item, When, Stats) are optional.

The shape also carries the array key, a row and column budget (`kMostListRowsRead` and `kMostColumnsRead`), and the message for going past the row budget. I prefer this over loosening `ReadRows` for this table alone, because the species table already reads through the same code and gets the same header handling for free.

The cell type probably marks whether a column was present. In `MachineRow` I skip any cell that is not `given`, so the bit already in `out_.machines[p]` stays. For evolutions I rely on an absent column arriving as empty text. `MustBeEmpty` then passes, and the method-specific reads see nothing. I should check that the formats reader really fills absent cells with empty text and line numbers it can still refuse at. Otherwise `Refuse` would report odd positions.

After reading rows, I check the file for being another table's export, using `OtherFileRefusal` with the table name and image. If it matches, that one refusal is returned alone rather than a flood of per-cell complaints. Format refusals now come from the read, and reader refusals are added after them, so I append and then call `SortByLine` to restore file order.

On export, `ListTableDocument` builds the `about` fields: the format name, the version caption and the layout. The format name comes from `JsonFormatName`, which becomes the public `ListTableFormatName`. Each row is Position as a number, Species as text, then the cells from `RowsOf`, which now returns `Cell`s. `ExportListTable` just writes that document.

One side effect is that the species-list code is now reached through other headers, and probably lives under `rom`. I therefore qualify `LayEvoMoveLists` and `LayEggMoveLists` with `tables::` so the calls cannot resolve to the wrong namespace. The header needs the matching declarations, and its comment must say which columns may be left out.

Tests should pin down the following:

- A machines file with a few machine columns changes only those bits.
- An evolutions file without Level, Item, When and Stats imports level-free methods, and a method that needs one of those columns is refused.
- A moves file fed to the evolutions import is refused with a single message.
- Refusals come out sorted by line.
- A file past the row budget is stopped.
- Exports in both formats still round-trip, and Position is written in JSON as a number and empty cells as null.